The e-invoice page shows its computed figures only as a finished string. The main window builds that string itself, writing each VAT rate's items and VAT and the net, VAT and gross totals the way the locale writes amounts. The page is meant to own how it presents a review. That formatting should live with the page, so the page can be given a review and a locale, and a test can check the figures text for a given locale without building the whole window.

At present TForm1::reviewEInvoicePage runs the check and loops over review.figures.rates itself. It writes lines like "VAT %1 %: items %2, VAT %3" with localeRate and localeCents, then adds the net, VAT and gross totals. Only after that does it hand a joined string and the problem list to EInvoicePage::showReview. The page just sets the label and bullets the problems. The only way to see the figures text is figuresText(), which reads the label back. So the formatting sits in the window, and it can be tested only through the whole form.

I'll move that formatting into EInvoicePage::showReview, which now takes an EInvoiceReview and a QLocale. The locale defaults to QLocale() so the default locale is used unless a caller says otherwise. The header only needs a forward declaration of the struct. The .cpp pulls in Cents.h and EInvoiceCheck.h. The window shrinks to a single call. figuresText() goes, because a test can read the E_Figures label directly. The bullets and the "Nothing keeps this invoice…" sentence for an empty problem list stay as they are.

The test should fix a review with two rates, 7 and 19.5, and compare the label under English and German locales. That pins down the decimal separator, the thousands grouping, and rates written without trailing zeros. It should also check the bullet sentence, and the empty-review fallback.